A screen-reader user who taps the tempo on the TAP button hears nothing about the result. The slider that shows the new tempo does not have focus, and the labels next to TAP show the latest tap and whether it was slower or faster only to sighted users. TAP should tell a screen reader the tempo that is now set and the latest tap as those labels show it. When a new tap series starts, TAP should go back to its usual help text.

At present Tap_MouseDown feeds the tap into tempo_.Tapped, tells practice_ the tempo was set by hand, and applies the tempo. ShowTapDisplay then shows or hides label1 to label3 and puts d.latest into label1. All of this is visual. Focus stays on TAP, so a screen reader reports only TAP's fixed description. The best carrier is TAP's own accessibleDescription, because it is what gets read on the focused control. After each tap I set it to "Tempo N, zuletzt X", using tempo_.Bpm() after ApplyTempo. When d.slower or d.faster is set I add " (langsamer)" or " (schneller)", which mirrors the labels beside TAP.

I have to keep the original description. I store it in the constructor after InstallAccessibility and AdaptToWindowSystem, so it includes any Wayland note, in a new member tapDescription_ declared in the header. When ShowTapDisplay hides the labels (!d.labelsShown), the series has ended, for example after a right-click reset, and I restore that stored text. The test should pin the exact text after a slower tap ("Tempo 70, zuletzt 40 (langsamer)" in the existing sequence). It should also check that after the reset the description starts with "Im Takt klicken" again.